When a quote is turned into a sales order, or a quote gets a new revision, the copied lines leave no trace in the audit log. Each copied line should be recorded as a created child of its new parent document, so document history stays complete.

Today both `new_revision` and `order_from_quote` call `docs::copy_lines` directly with the database handle, the source and target `core`, and the company id. That is probably a bulk copy at the database level. It bypasses whatever per-request path records audit entries, so an order built from a quote has lines with no CREATE record under the parent SalesOrder. I want a local `copy_lines` that takes the `RequestContext` and both kinds. From the context it gets the db, the company, and probably the caller for attribution. From the kinds it gets the model names needed for the audit rows, such as SalesOrderLine and SalesOrder.

Both call sites switch to the new helper. The `recompute` and `announce` calls after them stay as they are. The helper still needs writing, and I need to check how other line creations write to `audit_log` so the entries match: model, operation CREATE, parent_model, parent_id. For quote revisions, source and target are the same kind, so the parent model is the quote's own. The test should fix the count: an order made from a four-line quote has exactly 4 SalesOrderLine CREATE rows under that order's id. The existing 409 on a second from-quote request must still hold.